The private settings block carries the poster and booklet-grouping options under opaque names. The poster switch and its cut-mark switch sit in an unnamed reserved array next to a field called LayoutWord. The booklet grouping mode and its sheet count are called Value1860 and Value1861. Code and tests reach into reserved110[0] and reserved110[1] with comments to explain what they mean. This is easy to get wrong and hard to read. The fields should have names that say what they hold, with their offsets and the layout of the block kept exactly as they are.

Right now bytes 108..115 of RendPrivate hold a UINT16 LayoutWord followed by a six-byte reserved110 array. The code already treats those bytes as the poster settings. LayoutWord is the poster size, 0, 1 or 2 for 2, 3 or 4 tiles per side, and the layout tests expect a size of 3 to fall back to 2 tiles. Byte 110 is the poster switch, and the spool code's PosterMarksOn reads byte 111 as the cut-mark switch. In the same way, bytes 1860 and 1861 in the booklet area hold the grouping mode and the number of sheets per group: BookletGroupMode and BookletSheetsPerGroup read them, and the validation checks that Value1861 lies in 1..50. So the meaning is settled. It just is not written in the struct, and every caller has to rediscover it.

I rename in place rather than add accessor functions, because PosterMarksOn already shows that wrappers only hide the offset behind one more name. LayoutWord becomes PosterSize and keeps its UINT16 width. Bytes 110 and 111 become PosterOn and PosterCutMarks. What is left of the array becomes reserved112[4], so the area still ends at 115 and ImageShiftDirection stays at 116. Value1860 and Value1861 become BookletGrouping and BookletGroupSheets, with comments recording the three modes and the default of 5. The static_asserts move to the new names, and I add asserts for the two new poster bytes at 110 and 111, so the layout is pinned at compile time.

Other code must follow. MergePrivate still takes the whole 8-byte area starting at PosterSize when PosterSize < 3, which is unchanged behaviour. BookletAreaValid and the test validator check BookletGroupSheets. The spool code drops PosterMarksOn and reads PosterCutMarks directly. The booklet helpers read the renamed fields. I also need to look for any other reader of reserved110 or LayoutWord across the project, since a missed one stops compiling, and that is the point. The validator's message text "layout word" can stay as it is for now.

Nothing should behave differently, so the existing tests are the check. The poster tiling, cut-mark, shrink and rotation cases, the booklet grouping case and the size-to-tiles mapping should pass unchanged with only the names swapped. The new offset asserts guard against a field drifting if the struct is edited later.